The horizon profile can report its elevation at any azimuth, but it cannot say how steeply the profile rises or falls there. The path search that finds when an aircraft clears or drops behind our own horizon now needs that slope, eastward and in degrees of elevation per degree of azimuth, so it can track the clearance's rate of change instead of only sampling it. The search calls these lookups very often, so they should also get cheaper. Nothing the profile reports today may change, including values near the bucket boundaries, across north, and at both ends of HighestBetween.

Today `After` finds a point index by dividing the azimuth by `kCircle` and scaling by the bucket count, then walks forward from that bucket's first point. `At` always sends its argument through `Turned`, even when it is already in 0..360, then calls `After` and interpolates between the western and eastern neighbours. `HighestBetween` calls `At(a)` and `At(b)`, which each run `After`, and then runs `After(a)` and `After(b)` again for the tree query. So every call does the same search twice, and every lookup pays a division and a wrap.

The slope is easy to get once the neighbours are known. It is the elevation difference over the span, with the span wrapped by `kCircle` when the stretch crosses north. I want that to sit beside a shared interpolation step that takes the already-found `after` index. Then `At` becomes the wrap plus `After` plus that step. `HighestBetween` can reuse its own `first` and `last` instead of searching again. The comment about points at b counting through its own value stays true, because the trim of `last` still happens after the value at b is taken. For in-range azimuths I skip `Turned` in `At`, `HighestBetween` and the slope lookup. The test is `>= 0` and `< kCircle`, so exactly 360 and negative values still get turned.

To drop the division I precompute `bucketsPerDegree_` in the constructor and multiply. The bucket starts are built as `kCircle * b / (size - 1)`, and a multiplied index can round up to a bucket whose start lies slightly east of the azimuth. That bucket's first point could then be east of a point we need, and the forward walk never goes back to it. So I step one bucket back whenever the index is above zero. The walk only moves forward, so starting early costs a few comparisons at most and can never skip a point. The `min` clamp still applies before the step back, so an index past the end lands on `size - 2`, which is valid because the bucket table is always at least `kLeastBuckets + 1` long.

Edge cases. A one-point profile gives east and west as the same point; the span wraps to a full circle and the slope comes out as 0, which is right for a flat profile. The slope lookup skips the NaN guard that `At` has, so its callers must pass a finite azimuth, and I say so in the header comment. The path code should only ask for the slope where the profile, not the minimum elevation, sets the limit; that is its concern, not the profile's.

Tests should compare `After` with a plain linear search over many azimuths placed just below, on and just above each bucket start. They should check that `At` gives the same values as before for in-range, negative, 360 and NaN inputs. `HighestBetween` must give the same result when an end falls exactly on a point. The slope needs checks inside a stretch and on the stretch that crosses north, where the span must wrap.